Temporary tables hold their in-memory records in a zero-filled buffer that is freed when the table is emptied. Every statement that builds a large result therefore pays again to fault in and zero fresh memory. The in-memory records should grow cheaply, and large blocks should be reused across statements.

Today memory_ is a std::vector<uint8_t>. Growing it value-initializes every new byte, even though InsertRecord writes each record before anything reads it, so that zeroing is wasted work. EmptyRecords calls clear and shrink_to_fit, which hands the whole block back, and the next big temporary table starts from nothing. I want memory_ to be a malloc'd pointer with its own capacity_ counted in records. A growMemory helper starts at 16 records and doubles, capped at MemoryLimit when the table is not MemoryOnly. It uses realloc, so large blocks can move without a full copy. A releaseMemory helper is called from EmptyRecords and the destructor.

On release, a single process-wide spare block is kept, guarded by a mutex and limited to a size range. The next table that needs at least the minimum size and no more than that many bytes takes it. On taking it I have to copy the existing records over, free the old block, and set capacity_ from the bytes actually received, which can be more than needed. With a raw owning pointer the copy operations must be deleted. A test should insert, read back and empty across rounds of different sizes: past the memory limit into the spill file, a small round, then large rounds again, so that growth steps, the limit boundary and the reused block are all checked.